The MySQL backend falls short in two ways. It does not give to_date, to_timestamp and to_number their own MySQL renderings, so those calls go out in the generic form. And its detailed error codes stop at -41, so a PostgreSQL function that MySQL simply lacks, such as string_agg, generate_series or lastval, gets no clear explanation. I want the MySQL builder to handle those three date and number conversions itself. Each missing function should fail with its own readable message, such as "STRING_AGG function not implemented in MySQL backend". The builder's tests should lock both behaviours in.

Right now the builder test asserts that kestrane_implements_function_to_date reports 0 for the MySQL builder. The header's slot list matches that: to_date, to_timestamp and to_number are defined but installed in no slot. The error-description test treats -42 as the first code past the table and expects an empty string for it. Both assumptions break once the builder installs those three function slots and once the function-call slot rejects functions MySQL does not have. I plan to report those rejections as codes running on from -42, one per entry in the absent-function list, in list order.

In the builder test I flip the to_date expectation to 1 and update the comment, which no longer names those three as empty. I still want one negative check so the test keeps proving that untouched function slots report 0. abs is a plain function that is probably still left to the standard rendering, so I assert 0 for it.

For the descriptions I avoid hard-coding where the table ends, because the absent-function list will grow. The first out-of-range code becomes -(KESTRANE_MYSQL_ERROR_COUNT). The last valid code, -(KESTRANE_MYSQL_ERROR_COUNT - 1), must describe lastval. A middle entry, generate_series, is placed through KESTRANE_MYSQL_FIRST_ABSENT_FUNCTION_CODE minus its enum index, which pins the mapping from index to code. string_agg stays on the literal -42 to fix where the range starts. The messages use the upper-case name. The existing -1000, INT_MIN and positive cases should keep returning empty, which covers both bounds.